The preview virtualizes rendering block by block, but one very long paragraph is still built in full, thousands of lines at once. That makes a paragraph of, say, 5,000 lines slow to open and to scroll. Such a paragraph should build only the lines in and near the view. The view must stay filled wherever the reader scrolls, including large jumps up, down, and past the end.

The preview render already builds only the blocks in view. The existing test ScrolledByItselfItBuildsTheBlocksInView checks that, but the unit of work is probably the block. A single paragraph with thousands of lines counts as one block, so all of its lines are laid out and built together. The fix probably goes into the paragraph builder so that it realizes only a window of lines around the visible range. It probably estimates the height of the lines it skips, so the scroller still reports the full extent. Other files need that work, and I still need to look at how the block virtualization hands its visible range down.

The test should pin down the outcome, not the mechanism. It opens 5,000 lines and checks that max_offset is over 100,000 px, so the full height is still reported. It then checks that the built paragraph is under 100 lines of 27 px. It also checks that the view is covered to the scroller padding, 40 px above and 64 px below the 800 px viewport. I scroll by 60,000, then back by 20,000, then by 1e6 to hit the clamped end. Each scroll is followed by two draws, which lets a deferred rebuild settle before the checks run.